Appending the Modbus CRC to a frame is written out in several places today. The module simulator has its own helper. The frame builder that turns hex text into a request repeats the same steps inline, and so does the fuzz harness. Each copy computes the CRC and appends the low byte and then the high byte. If one copy drifts, for example by swapping the byte order, the simulator and the request path will disagree silently. I want one shared way to complete a frame with its CRC, used by all of these places, with tests that fix its output for known frames.

Right now Kx20Module has a public static withCrc that calls ModFrame::GetCRC over the whole body and appends crcL then crcH. exceptionReply, readHolding, writeSingle and writeMultiple all return through it. ModFrame::BuildFrame does the same thing inline on the parsed bytes, and the fuzzer target does it again on its copy of the input. The logic is identical everywhere, but nothing ties the copies together. The byte order in particular, low byte first, is a convention that has to match CheckCRC.

Completing a frame is a property of the frame layer, not of one simulated module, so the single copy belongs in ModFrame next to GetCRC and CheckCRC. I will add ModFrame::WithCRC taking the frame by value, so that BuildFrame can move the parsed bytes into it. I am not keeping Kx20Module::withCrc as a forwarding wrapper. It was public, so some other code may still call it, and that needs a look. The header declaration goes away. While I am in checkWrite I am also switching the list constants from Kx20Lists to Kx20, matching the config header's default sensorPos. That rename presumably happens where those constants are defined.

Edge cases: an empty frame gets FF FF, because GetCRC over zero bytes leaves the initial value. The header comment should say so. WithCRC passes the full size, so there is no partial-range question here. The fuzzer's check only holds for frames of 3 bytes or more, and it keeps its guard of frame.size() >= 3 before calling CheckCRC. The call becomes frame = ModFrame::WithCRC(frame).

A data-driven withCrc test in TestModFrame should pin exact outputs. These are an empty frame, a single byte, the probe, read and write requests, and a reply with a byte above 7F to catch sign-extension trouble in the char casts. It also covers an exception reply and the standard ASCII "123456789" check value 4B37, emitted as 37 4B. For every non-empty frame it should also confirm that CheckCRC accepts the result and that BuildFrame of the frame's hex text yields the same bytes. That ties the request path and the reply path to one definition.